The sounds commands each parse their own arguments with a hand-written loop, as the other subcommands do. Each loop checks for missing values, unknown options and stray operands in its own way. That means near-identical code that drifts: `sounds` and `sounds import` already word and classify bad input differently. I want `sounds` and `sounds import` to parse arguments the same shared way the other commands are moving to. They should accept the same options, keep their current error messages, and still reject a bad `--ringer` value or a wrong number of import operands.

Today importCommand walks its arguments by index. `--device-root` and `--name` each take the next argument, and `--name` also sets `named`. `--force` sets `request.force`. Anything longer than one character that starts with a dash is "unknown option", and everything else is an operand. Afterwards it insists on exactly two operands, an event and a file. soundsCommand has its own loop for `--json`, `--device-root` and `--ringer`. For `--ringer` it peeks at the next argument and refuses anything but "on" or "off". It also answers `--help`/`-h` with soundsHelp and calls everything else an "unknown argument". The same pattern is repeated elsewhere, for instance in the springboard command, with small differences each time.

I'm switching both to sim::OptionParser from options.h, declaring options rather than looping. The import side declares two values, one flag and an operand range of exactly 2, giving both the too-few and too-many cases the existing "import takes an event and a file" text. The `named` bookkeeping becomes a callback on `--name` that sets the flag and returns an empty string, meaning no problem. For `--ringer` I parse into a string that defaults to "on" and validate it with a callback that returns "--ringer takes on or off" for anything else. `ringerOn` is then derived afterwards. That is simpler than inventing a special enum-valued option. The missing-value message for `--ringer` stays the same text, and the unknown-argument wording is kept through the "unknown argument %s" pattern. Both commands report through `bad(problem)` as before.

Some edge cases need a look in the parser itself rather than assumptions. The old import loop treated a bare "-" as an operand, because only dash-strings longer than one character counted as options. I have to check the parser's option test matches, and see what it prints for an unknown import option now that import declares no `unknown` pattern. The sounds loop's explicit `--help`/`-h` branch disappears, so I must confirm that help still reaches soundsHelp, either in the parser or in the dispatcher, before I drop it. The early hand-off of `args[0] == "import"` to importCommand stays, so `import` never reaches the sounds parser.

Tests should pin down the following. Each missing value yields its exact old message. `--ringer maybe` and a trailing `--ringer` both give "--ringer takes on or off". `--ringer off` turns the ringer off. One or three import operands are rejected. `--name` marks the request as named. An unrecognised sounds argument gives "unknown argument X".